At the largest supported grid size (50×50), the weight editor does not work properly. It either fails to open for the full pattern or does not hand a usable weight matrix back. Users should be able to open the editor on a grid that size, see all 2500 cells, press OK, and still have the stored pattern recalled correctly.

A 50×50 pattern has 2500 cells, and that is the edge case. I still need to find exactly where it breaks. It could be a size check that is off by one at the upper limit, a fixed-size buffer, or the copy from the editor's table model back into the document's matrix. Smaller grids work, so the fault probably sits where 50 is the maximum and is treated as out of range, or truncated. I'll fix the limit or the copy itself rather than special-casing the largest size, so every size up to the maximum goes through the same path.

The regression test writes a 50×50 file of alternating 1 and 0 values, giving 1250 cells on. It opens the editor with cmdNewWeight and checks that gridTest's model reports 2500 rows. Then it presses cmdOK and steps once. If the matrix came back whole, recall leaves exactly 1250 cells on. That count shows the round trip kept everything at the boundary, not just that the dialog opened.